Module-level state such as the edit buffer, the program banks, the MIDI channel and the global parameters is reached as plain static objects, and their initialisation order across translation units is not controlled. Tests and code should reach this state through accessors that build it on first use, so start-up order stops mattering.

This test waits for the instrument's answer by comparing Declaration_Module::EVL_EDIT.image() with the expected travelling program, which treats EVL_EDIT as a namespace-scope object. The same pattern appears in the other test files: V2_PROG is indexed directly, Key_Piano_Module::MIDI_CH and Declarations::GONOT are assigned, Global_Module::MAIN_PAR is filled, Prefer_Module::Pref_Control is indexed, and V2_FunctionsModule::Display_Type is compared. Objects like these probably get built in an unspecified order across translation units, which can bite at start-up or in fixtures.

I am turning each of them into a function that returns a reference to a lazily built instance, the way ZUZ_MIDI_Module::routes() and MIDI_Module::receiveHooks() already work. Returning a reference keeps assignment, fill and indexing working at the call sites, so every use only gains "()". Here that means EVL_EDIT() in the qWaitFor lambda. The test's meaning stays the same: it still checks that the edit buffer ends up holding travelling(sim.program(1, 5)), so nothing new needs pinning beyond the suites still passing.